The delay's sample memory holds every position as a double, yet everything written into it has already passed through the engine's quantiser and is just a whole number of 1/2048 steps. Storing doubles wastes memory, and with the largest delay ranges that memory is the bulk of what the effect allocates. The memory should hold those step counts as exact 32-bit integers, and the engine should feed and read it that way. The audio must stay identical: the same truncation, clamping and NaN handling as now. The per-sample work should not get slower, including on 32-bit x86 builds.

Today Quantise scales v by kQuantiserSteps. If the magnitude is not within kQuantiserLimit, it replaces the value with the signed limit, or with 0 for NaN. It then truncates through an int32 cast and scales back by 1/kQuantiserSteps. The integer count exists only for a moment inside that expression. Once the memory stores int32 steps, the engine needs that count itself, so I'm splitting it out. QuantiserSteps returns the count, Quantise becomes the count times 1/kQuantiserSteps, and QuantisedSteps hands back both the integer and the same value as a double. The compressor's envelope depends on the quantised value every sample. A plain cast to int and back moves the value through integer registers and onto a long dependency chain. Under SSE2 I truncate with _mm_cvttpd_epi32, take the lane out for the integer, and convert the same register back with _mm_cvtepi32_pd, so the double never leaves the vector unit. Without SSE2 it falls back to a static_cast and an implicit conversion.

The clamp before conversion still matters. Out-of-range input to the SSE truncation yields the integer-indefinite value rather than the largest step. So the fabs check against kQuantiserLimit and the NaN-to-0 branch stay ahead of both paths. I'm also reworking the chunk loop so its states live in locals for a chunk. Compress, Expand and NextNoise go away as members, and FillNoise produces a chunk's noise up front. DelayMemory gets a Sample type of int32 with integer Step, Record, Replay and FillRun. Its tests switch to integer samples. Its Nearest stops using std::lround, which is x87 code in the i386 runtime.

Tests should pin down several things. Quantise must give the same result as the old expression for ordinary values, negatives, exact step boundaries, values past the limit in both signs, infinities and NaN. QuantiserSteps and QuantisedSteps must agree with each other on both paths. Engine output should probably be checked bit for bit against a recorded reference.